The main window always opens at a fixed spot, 1270 pixels from the left edge at the top. On a narrower screen, or a different monitor layout, it can open partly or wholly off the desktop. It should keep that preferred spot where it fits and otherwise open fully visible.

Right now the Mydemo constructor calls move(1270, 0) and then show(). Nothing checks that point against the screens. On any desktop narrower than 1270 plus the window's width, the right part of the window, or all of it, lands where the user cannot reach it. I want 1270,0 to stay the preferred place, not an absolute one. So I'll pass it to a small helper, station::place_main_window, in a new window/window_fit unit. The helper should pull the window back onto the available geometry only when the point does not fit. I'm not clamping inline in the constructor because the notice-box placement elsewhere is also being taught about other screens through virtualSiblings, and the fitting logic is better kept in one place under station than copied into each window.

The edge cases the helper has to handle are a window larger than the available area, a second monitor that does reach x=1270 so no move is needed, and the gap between the frame and client geometry before the window is shown. I still need to check whether any other window hard-codes a position the same way. A test should pin down two cases. On a wide desktop the window still lands at 1270,0. On a narrow one its frame ends up wholly inside the available geometry.